The fuzz harness for the list is slow. Every run writes the list to a folder under the system temp directory, which is often disk-backed. It also rebuilds a full face frame for each stored line it checks. We want more runs per second, with the same checks, so fuzzing finds problems sooner.

Folder() creates a per-process directory under temp_directory_path() named from the pid, and every fuzz run writes the list file there. On many machines that means real disk I/O on each iteration. Where /dev/shm exists as a directory, I will root the folder there instead and fall back to the temp directory otherwise. I will pass an error_code to is_directory so a missing or unreadable /dev/shm quietly takes the fallback rather than throwing. The pid suffix and create_directories stay as they are.

In FuzzList, each non-empty raw line copies host.face into a fresh CFaceFrame scratch just to give ValidateStoredLine something to write into. I will make scratch static so the copy happens once. The risk is that scratch now keeps whatever ValidateStoredLine left in it from earlier lines and runs. I still need to check whether ValidateStoredLine fully overwrites the fields it reads, or whether it reads leftover state. A test should pin down that the expected string for a given input is the same whether it is fuzzed first or after other inputs.